When an archive is cut short inside a repeat item, the run reports a different status than when it is cut short inside a stream item; a truncated file can come back as Corrupt instead of UnexpectedEnd. Both item kinds should report the same status for the same outcome.

Today `run_repeat_item` has its own switch over `StreamItemResult`. It maps Corrupt straight to `UnpackStatus::Corrupt`. `run_stream_item` has a near-copy of that switch, but in its last case it checks `reader_is_exhausted(state.reader)` and returns UnexpectedEnd when the input has run dry. The two copies have drifted apart, so a truncated archive that fails inside a repeat item is reported as corrupt.

I don't want to patch the repeat copy to match, because the copies would drift again. Instead I'll move the stream side's switch into one function, `item_result_status`, that takes the state and the result. Both runners will call it. The header has to name the enum without pulling in the vorbis header, so I'll forward-declare `StreamItemResult` with a `uint8_t` underlying type. That type must match the real definition, which needs a check. The repeat file then includes the stream item header.

Tests should cover two cases. A repeat item cut off mid-input should yield UnexpectedEnd. A repeat item that is genuinely bad, with input still left, should still yield Corrupt.